The DET plot shows every curve's EER as a point on the diagonal. When scores are coarse, no threshold actually gives that rate, so the mark suggests an operating point that does not exist. Such EERs should look different and carry a caption. Overlapping 95 % intervals also need to stay readable.

Today a Curve keeps only `eer` and its `ci`. `det_curve` takes the EER value from `equal_error_rate` and drops the rest. `det_svg` then places every EER on the diagonal with its bootstrap interval, so a curve whose FMR and FNMR jump across each other gets a mark that looks just like a real crossing. The Eer result already holds the threshold and the FMR and FNMR there. I'll keep those on the Curve as `eer_fmr` and `eer_fnmr`, along with an `eer_reachable` flag. The flag is true when the threshold is positive and the two rates are within a tenth of the EER. Default member initialisers replace the aggregate brace list, which was fragile against new fields.

In the picture, an unreachable EER gets a dashed ring and a caption line. That adds 18 px of height per such curve and widens the canvas. Each interval becomes a band parallel to the diagonal, offset per curve, with end ticks. Tests should cover the flag on a jump case and a clean crossing.